Several lines in the batch command-line parsing code run past the project's line-length limit. They include the range check in the number reader, the three option-consistency checks, the error for a bad `--ends` value, and one line of the batch usage text. The same kind of overlong lines appear in the code that refuses a batch before it starts and in `run_batch`. These lines are awkward to read and review, and they probably trip the formatter check. They should be wrapped to fit. Nothing the program prints or accepts may change: every error message, every check and the usage text must stay word-for-word the same.

Right now `whole_number` does its full rejection test in a single line: empty text, a `from_chars` error, trailing characters, or a value outside `low`..`high`. It returns `std::nullopt` on that same line. `inconsistency` works the same way. Each of its three checks puts the condition and the returned message on one long line: `--window`/`--linear`/`--ends` without `--raw`, `--out` without any of `--csv`/`--bmp`/`--report`, and those three without `--out DIR`. The `--ends` branch does likewise with its `whole_number(value, 1, 1000)` check and the message that quotes the bad value. These lines are simply too long for the column limit. The logic itself is fine and I am not touching it.

I will put each `return` on its own indented line under its `if`, with no braces. That keeps the brace-less style of the short single-statement `if`s already in this file, such as the `--out` empty check, so I don't need to add braces everywhere. In `batch_usage` I will split the long literal into two adjacent string literals. The compiler joins them, so the text stays the same byte for byte. The one trap is the space between `"FITTING"` and "pressed": it has to stay at the end of the first piece, or the help text loses a space. I won't reword the sentence just to make it shorter, because users and possibly tests see that text.

The other file needs the same treatment. That covers the settings-file and output-folder refusals in `refusal`, and the `parse_batch_command_line` call in `run_batch`, which should break after the `=`. Every condition, bound and message has to stay identical. The best test pins `batch_usage()` to its exact expected string, which would catch a lost space at the literal split. It should also check the exact refusal and usage-error messages, for example `--ends 0` and `--csv` without `--out`, so any accidental edit to the wording shows up.